On the setting screen, the list of race texts shows only a fixed number of rows. Any text past the last row cannot be reached. The wheel does nothing, and the arrow keys do nothing either. Players should be able to scroll that list with the mouse wheel and move through it with Up, Down, Page Up, Page Down, Home and End. On a network game, only the side that may choose should be able to do this.

The screen interface in this header has virtual hooks for mouse down, up and move and for keys, each with a default body that returns true. It has nothing for the wheel. The window procedure drops the wheel message in its default case, alongside system keys and the other buttons. For now, DrawTextList pins the highlight to the last row, and entries beyond that row are never drawn.

I am adding a MouseWheel hook next to MouseMove. It takes a signed notch count, positive meaning away from the player, and the pointer position. Its default body returns true like its siblings, so only the game screen needs to override it. The window procedure will decode the high word of wParam as 120 per notch and skip a turn of zero. The menus will scroll three rows a notch, but only over the list. The list itself needs a first-shown offset, and Choose must keep the chosen index in view. Tests should send a scripted "wheel" turn and check that the scroll is clamped at both ends.